The query test that checks conditions on text and numbers has become hard to read. In its table of cases, two rows share one line, so the "different" row has no comment of its own and the NULL row's comment is pushed far to the right. The check that a non-numeric value for a numeric condition is refused as BadValue is also wrapped over several lines. I want each case to read on its own line with its own short explanation, and the checks to stay exactly as they are.

Right now the rows array in ConditionsOnTextAndNumbersFindAndFilterElements puts the "NOMBRE", 5, "centro" case and the "POB", 6, "100" case on one line. The formatter then aligns every later comment to that long line, and the 5-on-text case gets no comment at all. Below the table, the BadValue check builds its Condition inline inside the lambda passed to test::FaultOf, and the formatter breaks that call over four lines. Neither problem changes what is tested. Both make the intent harder to see, and this test is meant to read as a list of rules: case is ignored for text, NULL never matches, numbers compare as numbers.

I split the packed line so each row stands alone. I give the 5-on-text row the comment "different", which matches how the last row is described as "NULL differs". The other comments then line up in a narrow column. For the fault check, I name the Condition first as a const local and then pass it in, so the FaultOf expectation fits on one line. I could instead reformat the lambda by hand, but the formatter would probably just wrap it again. Naming the value keeps the layout stable and shows plainly which input is refused.

The expected ids, the arguments, the limits of 10 and 2, and the order-keeping check with MatchElements stay unchanged. No assertion moves. This is part of a wider tidy-up of the tests, and in other test files some cases are being trimmed or moved, but this test keeps every case it has.